gitProject, which names the git project that a folder belongs to, has no test coverage, and its loop is hard to read because its condition tests a value that never changes. The behaviour should stay the same, stated plainly, and be pinned by tests.

Today gitProject runs a for loop whose condition is !folder.isEmpty(). That condition never changes inside the loop, so it really acts as a one-time guard. The real exits are in the body: return dir.dirName() when the directory holds .git, or return an empty string when cdUp fails. The behaviour is right, but the shape hides it. I'll return early for an empty folder, then walk upward in a do/while that checks for .git and continues while dir.cdUp() succeeds, with the empty return after it. I'll add a comment saying the walk relies on cdUp failing at the root, because that is the only thing that stops the loop when no folder holds .git. The results stay the same. It is just easier to read.

The test should pin two cases. In a QTemporaryDir I'll create shop/.git and shop/src/ui, and expect "shop" from the nested folder, which proves the walk goes up more than one level. For the temp directory itself I'll expect an empty string. That assumes the system temp location is not inside a git work tree, which is probably true on normal machines. The empty-folder case is easy to add later if it's wanted.